The port-argument test in the command-line tests only holds on Linux. It expects COM2 to open /dev/ttyS1 and builds the expected absolute paths by joining with '/'. On Windows these expectations are wrong, and Windows device-namespace names like \\.\COM42 or backslash-relative paths are never checked. The test should pass on both platforms and cover each platform's own port names.

Today the cases table in PortArgumentsNameAPortOrSayWhyNot hard-codes "/dev/ttyS1" for COM2. It joins current_path() and "k52" with a literal "/", which gives a mixed-separator path on Windows. ResolvePortArgument now uses absolute(...).lexically_normal() with native separators on Windows, so that string would not match. Instead of hard-coding a second literal per platform, I ask CComPortList::DevicePathOfPort(2) for COM2 and convert it with ToUtf8. That keeps the test tied to whatever mapping the list uses, and it matches how the ComPortList tests now compute their expected rows. The expected path for k52 I build with std::filesystem's operator/ so the separator is native.

Under _WIN32 the test should pin down two things. A \\.\COM42 argument is passed through untouched rather than made absolute. A backslash-relative ".\k52" resolves to the same absolute path as "./k52". The /dev/ttyUSB7 case stays POSIX-only, since on Windows that string would be made absolute as a file path, which isn't what I'm testing. The forward-slash relative cases "./k52" and "links/../k52" apply on both platforms, because the Windows branch also treats '/' as a path separator.